Copying a record's check list and expenses to another record is leaving the store's lists-and-pictures area. That suite still tests those copy calls, so it must stop doing so to keep building and match what the store now offers.

The copiesAreValueByValue case in ListsAndPicturesTest writes four zero bytes to the check-list data file for m_travel. It calls m_store->CopyCheckList to a fixed second RecordKey and expects a byte-identical file under the copy's check-list name. It then calls CopyExpenses with no source expenses file and expects no expenses file for the copy. Once CopyCheckList and CopyExpenses no longer belong to this store interface, the case either fails to compile or tests something the store no longer claims to do. Rewriting it against some other entry point would only spread copy behaviour back into a suite about list and picture files, so I am dropping the case outright. The other cases, like the image-category truncation check with its problems() assertion, stay as they are.

I still need to find where copying lives now and check that its tests keep both guarantees. A copy must be an exact byte-for-byte duplicate, and a missing source must not create an empty target file. If neither is covered anywhere, that test belongs beside the new owner of the copy logic, not here.